Two tests of the command-line program's file handling depend on timing, and that makes them flaky. The signal test generates a big catenoid, then polls for a temporary file and waits 50 ms to see whether it stays before sending the signal. The second-run-waits test sleeps 700 ms and assumes that by then the child is blocked on the lock. On a slow, loaded or sanitizer-instrumented machine either test can fail, or can pass for the wrong reason. Both tests should decide from what the process is actually doing, not from the clock, so that they give the same answer on any machine.

Today SignalsRemoveTheTemporaryFiles generates a catenoid with 10000 nodes so that the run lasts long enough to be caught. It forks the CLI with `run -q --solver elimination` and polls every 5 ms, for up to 60 seconds, for a hidden file. When one appears it waits 50 ms more to tell a file written ahead apart from the boundary points file, which is renamed within microseconds. Only then does it send the signal. This is a bet on timing in both directions: a fast machine may finish first, and a slow one may make the 50 ms check mean nothing. ASecondRunOfTheSameModelWaits sleeps 700 ms and then uses WNOHANG to check that the child has not exited. "Has not exited yet" is not the same as "is waiting on the lock".

For the signal test I want the child to freeze at known points so the parent can look at the directory while nothing is changing. The console view receives every progress line. So I give it a test seam: when MEMBRANE_TEST_STOP_AT is set, ConsoleView::ShowMessage raises SIGSTOP on every line that starts with that value. It has to run before the quiet check, because otherwise `-q` would skip it. I also drop `-q` from the test's command line. The child sets the variable to "ITERATION". The parent loops on waitpid with WUNTRACED. At each stop it checks for a hidden file. If one is there, it sends the signal and then SIGCONT, which delivers the pending SIGTERM or SIGINT once the process resumes. If none is there, it only sends SIGCONT. When the child stops reporting itself as stopped, either it was caught or the run ended too early, and the assert says which. I do the final waitpid only after that loop.

To get enough iterations without a huge mesh, I pin `--newton pure`, `--accuracy 1e-30` and `--max-iterations 100`. The run then keeps iterating, and the mesh can shrink to 3000 nodes. I considered a ptrace-based or pipe-based handshake, but a self-stop at a progress line needs no change to the run logic. It also reuses a channel that already exists.

For the lock test, waiting on the lock can be seen from outside: /proc/locks marks a blocked waiter with "->" before its fields. A small helper parses each line into number, arrow, kind, advisory, mode and owner, and checks whether the arrow is present and the owner is the child's pid. The test polls every 2 ms until the child shows up as a waiter, or until waitpid with WNOHANG reports that it has ended, which is the fault case. If the child has already been reaped, I must not call waitpid on it again. The later waitpid is therefore guarded by that flag, and the status checks then read the status already collected.

Two edge cases need care. I am not sure the owner field format in /proc/locks is the same on every kernel for the kind of lock the program takes, so I should check what it prints in practice. The seam also stops on every line that begins with "ITERATION", so every iteration line triggers a stop, and the loop has to continue each one.

The same approach applies elsewhere. The in-process cancel test in NewtonRun should raise the flag from a view message at "ITERATION 2 : Elimination" instead of sleeping 400 ms. The GUI close test should hold the run at a progress line through a hook instead of relying on a zero-delay timer. How quickly the solver responds to cancellation becomes a benchmark figure rather than a test assertion. The tests themselves should pin down exit status 128 plus the signal, no hidden files left behind, the waiter really being blocked, and no TEST3.OUT file before the lock is released.